Many model command dialogs find their model-database tables the same way. Each one takes the current document, fetches its model database, and looks up the table, tolerating a missing document at every step. The thickness property dialog has a private GetClassPtr for this, and so do the material and model-control dialogs, while other dialogs repeat the same lines inline. I want one shared way for command dialogs to get a model table, with the null-safe behaviour kept, so the copies stop drifting apart.

Right now CModelPropThikDlg::GetClassPtr reads CDBDoc::m_pDBDoc, gets its model database if there is a document, and returns TableOf<CClassThik> for that database, which may be null. Three places use it. OnInitDialog uses it to pick a new key, falling back to 1. Write uses it to gate the write, treating a null table as failure. OnCmdBtnApply uses it to advance to a new key, falling back to m_nThikKey + 1. CModelPropMatlDlg, CModelCtrlDlg, CModelCtrlDataDlg and CModelCtrlDataMassDlg each have the same helper for their own table class. The query, plan-story and mass dialogs write the doc/db/TableOf sequence out inline. That is the duplication to remove.

I'm putting a templated helper, CmdModelTable<T>, in common/CmdModel.h. With no argument it uses the current document. With an argument it takes the document explicitly, because CCmdQueryDlg::GetQueryDataKey already holds a doc pointer. It returns null when there is no document, no model database, or no such table. A free template is better than a shared base-class method here: these dialogs derive from different bases (CDlgChild, CDlgMove), and some callers aren't per-table helpers at all. Since every caller already checks for null, the fallbacks stay as they are.

The GetClassPtr declaration in this dialog's header probably needs removing too, and the same goes for the other dialogs that drop their helper. A test should confirm the helper returns null with no document loaded, so the dialog still falls back to key 1. It should also confirm that Write fails without touching m_thik or m_nThikKey, and that with a model loaded it returns the same table as before.